When a test that starts the game or an Xvfb server dies before it cleans up (a crash, the out-of-memory killer, a timeout's SIGKILL), its children keep running, orphaned. Servers and game processes pile up across runs and hold displays and resources. Every child started by a test should end with the test.

In this test, where an install is killed halfway, the game is spawned directly through zq6os::SpawnOptions with argv beginning at ZQ6_PATH. REX_TEST_CONTENT_DELAY_MS is set to 60000, so the child deliberately waits a long time. If the test process dies, nothing stops that child. The same applies to the FirstStart watcher, RunChild, RunSplit and the Xvfb server in OwnDisplay. Killing the children from a destructor or a signal handler cannot cover SIGKILL or the OOM killer. Letting the kernel deliver a parent-death signal does cover them. Prefixing argv with "setpriv --pdeathsig SIG --" does this without writing our own fork/prctl code, and because setpriv execs the program, the pid and the parent stay the same.

I'll add a small helper to the child-run support code and use it everywhere. This spot uses KILL. Xvfb gets TERM so it can remove its lock file and socket on the way out. RunSplit has to switch to posix_spawnp, since "setpriv" needs a PATH search. One catch: pdeathsig fires when the starting *thread* exits, so long-lived children must be started from a thread that outlives them. A test should check that the killed install still leaves no pack behind and that the next run installs it.